When the client closes, recording can start up again while the close is still waiting on the database. A scheduled initPlan retry, or a record() call after a Stop the database gave up, restarts the recorders. Once the client begins closing, recording must stay off for the rest of the page's life.

Today stopPlan() only ends the schedule thread and its recorders, and MainWindow calls it at close. That used to be the very end. Now the close waits on the database while the event loop runs, so timers and queued work keep firing. initPlan() re-arms itself with a single-shot timer while the plan cannot be read. record() calls stopThread() and then creates a new RecordScheduleThread whenever iTurnOn is set. Either of these can start recording again in the middle of the close.

I'll keep stopPlan() as it is, since other callers may just want a stop. I'll add closePlan(), which sets a m_closed flag and then stops the thread. initPlan() returns early when the flag is set. record() still stops any thread but logs and returns before creating a new one, so the stop path still runs. A test should close the page, fire an initPlan retry and a record(), and check that no thread exists afterwards.